The Base64 encoder is written out by hand in more than one place: a test helper and a program source file each carry their own copy, and the two have already drifted, since only one reserves output space. There should be one standard padded Base64 encoder next to the strict decoder, and both callers should use it.

Today the test file's base64 helper loops over a Bytes buffer three bytes at a time. It packs the bytes into a 32-bit value, looks up four characters in a local alphabet table, and pads with '=' when a chunk is short. The copy in the other source file does the same but calls reserve first. The engine module already exposes decodeBase64Strict, so the encoder belongs there too. I'll add encodeBase64 taking a std::string_view, declare it in engine/inputs.h as standard Base64 with padding, and keep each base64(const Bytes&) helper as a thin wrapper that passes a char pointer and the size.

Taking string_view keeps the engine API independent of the Bytes type. The one catch is that char may be signed, so the encoder has to read the data through unsigned char before shifting, or bytes of 0x80 and above would sign-extend. A test should cover empty input and lengths with remainder zero, one and two. It should include high bytes, and it should round-trip through decodeBase64Strict.